Lookups by name now go through a prebuilt name index. That index covers only the bundled catalogues. A user can add comet and minor-planet element files through the ZCMCOM_SKY_ELEMENTS environment variable, which takes a colon-separated list of paths. Bodies from those files never reach the index, so finding one by its id, designation, name or Japanese name fails. The small-body source should report the bodies from the user's element files on their own, with the same paths, names and kind that the bundled bodies get, so that the index can add them.

Today `SmallBodySource::List` walks `CurrentCatalog()->Bodies()` and makes one `Entry` per body. The path is "Solar.Comet." or "Solar.MinorPlanet." followed by `SmallBodyCatalog::PathName(b)`. The names are the id, a "(number) name" form for numbered minor planets, the designation when it differs from the id, the proper name, and the Japanese name. The kind is "comet" or "minor planet". The `Source` interface now has a `ListUserFiles` hook whose default does nothing. It exists because the bundled objects come from the index file while the user's own files still need listing at run time. The small-body source does not override it yet, so user bodies are dropped.

I'll move the loop body into a free function `ListOf(const SmallBodyCatalog&, std::vector<Entry>&)`. `List` and the new `ListUserFiles` then build entries the same way, and a user body can't be named differently from a bundled one. The satellite source takes the same route with its own `ListOf` over a `TleCatalog`. I could instead filter the current catalogue down to user-loaded bodies, but nothing I can see marks where a body came from. Loading the user files into a fresh `SmallBodyCatalog` keeps the two sets apart without that.

The parsing reads `ZCMCOM_SKY_ELEMENTS` with `std::getenv` and returns at once if it is unset or empty. It splits on ':' and calls `user.Load` on each non-empty piece. Doubled or trailing colons give empty pieces, and those are skipped. The loop runs while `start <= files.size()`, so the last piece is handled even with no trailing colon. Because ':' is the separator, a path that contains a colon, such as a drive-letter path, would be split. That probably needs a check against how the catalogue itself reads this variable, so that both agree. If `Load` fails on one file, that file just adds nothing.

Tests should cover several cases:
- With the variable unset, `ListUserFiles` yields nothing.
- With one file, it yields exactly that file's bodies, with the right path prefix per comet or minor-planet, and names matching `List` for the same body.
- With two files separated by ':', it yields the bodies of both files.
- Empty pieces are harmless.
- `List` still returns the same entries as before.